Under Wine on a loaded machine, the program (and the render-device test executable) can be killed with SIGKILL during exit, after its own work is saved. Whoever waits on it sees a kill instead of the real exit code. The process should end reliably with its true exit code.

Today AppRun returns an int that wWinMain passes back, so the process ends through the normal return path. That runs the runtime's and the libraries' teardown at exit, including the software renderer's threads. Under Wine, a process whose Unix side still runs half a second after leaving the Wine server is killed. So a slow teardown turns a clean 0 or 1 into a kill. By the time AppShutDown finishes, everything of the program's own is saved and released, so that teardown buys nothing. I will have AppRun end the process itself and mark it [[noreturn]] void. A separate AppEndProcess flushes the runtime's buffered output with fflush(nullptr), then calls TerminateProcess on the current process, with ExitProcess after it as a fallback.

Start-up failures and the forwarding case need the same path, so AppRun sets exit_code and always ends through AppEndProcess. wWinMain keeps returning 1 when the argument vector can't be built, which happens before any device libraries load. The header comment has to change from "returns its exit code" to "never returns". The render-device tests load the same libraries, so they get their own main that runs all the tests and hands the result to AppEndProcess. That pins down that a passing test run ends with its gtest exit code and is not killed during teardown.